The platform File wrapper can only open or create files by path, so code holding data too large to keep in memory has nowhere to spill it. I want a way to get an anonymous scratch file in the system's temporary folder that needs no name, cannot be found by others, and disappears once closed.

Today File is built from a path and a Mode, opening with open in an EINTR retry loop and calling Fail with the path when that fails. Nothing gives a file without a name. I'll add a static factory that returns a writable File whose path_ is P_tmpdir, the system's folder. I deliberately don't consult TMPDIR or any other environment setting, because this module reads none. The first try is open on the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, retried on EINTR just as the constructor does. That way the file never has a name at all.

Some file systems reject O_TMPFILE. For those, I fall back to mkostemp on "velkor-XXXXXX" in the same folder with O_CLOEXEC, then unlink the name right away so closing still removes it. If that fails too, Fail reports the folder. This needs cstdlib and cstdio. A test should check that data written reads back and that no named entry is left in the folder.